Listing channel instances or callback rules is slow and heavy on memory when a page holds many records. The lister builds a full JSON tree for every record, prints it to a scratch string and then re-indents it, and a page may be read many times. Reading records also reallocates repeatedly while their members are bound. The output needs to become cheaper to produce without changing a single byte of it. Member order, omission of empty members, escaping, sorted map keys and indentation must all stay exactly as printed today, for both record kinds.

Today WritePage writes the page text up to the items array. Then, for every held record, it calls ToJSON on HeldRecord<T>, which builds a json::Any struct member by member. It passes that tree to json::MarshalIndent into a scratch `record` string, and copies the string into `out` line by line, adding four spaces after each line feed so the record sits two levels in. So every record costs a tree, a marshalled copy and a re-indented copy. On the read side, every ReadJSON starts from an empty Fields and pushes members one at a time. A record binds a couple of dozen members, so the vector grows several times for each record, and a page reads its records one by one.

What I want is to write a record's members straight into `out`, at the right depth, with no tree in between. I still need ToJSON for request bodies and single records, though. If I kept the old ToJSON bodies and wrote a second, text-only printer, the two would drift apart on order or on which members are omitted when empty. Instead I describe each stored record once, as a template Put over a sink. One sink wraps a json::Any and reproduces the old Set and SetNonEmpty calls, including SetAnyMap and SetTextMap. The other appends indented text. ToJSON for ChannelInstanceRecord, CallbackRuleMatch and CallbackRuleRecord becomes a thin wrapper over the first sink, and WritePage uses the second. The request ToJSON functions stay as they are.

The text sink has to produce exactly what MarshalIndent would. Strings go through json::AppendQuoted, so escaping of `<`, `&`, `>`, U+2028 and control characters must match the marshaller. Integers go through std::to_chars, which covers negative values. Booleans print as literal words. Arrays of strings follow the layout one per line, and are skipped when empty, as SetNonEmpty did. An object with no members closes as `{}` on one line. For free-form map values, which are json::Any, I don't reimplement the printer. I marshal each value with MarshalIndent and re-indent the lines it yields, the same trick as before but at the value level. Only layout line feeds can appear in that text, because a string's own are escaped. Map keys come out in iteration order. I'm relying on AnyMap and TextMap iterating in ascending byte order, which I still need to confirm against their definitions. The old tree sorted keys when marshalling, so if the maps are unordered this approach breaks.

Errors matter too. A map value that cannot be marshalled (a number JSON cannot hold) used to fail the whole page through MarshalIndent's error. Now the text sink keeps the first failure and hands it back from Close, and nested objects pass theirs up. WritePage returns that error as before, after the record's partial bytes are already in `out`. That seems acceptable, since the page is abandoned anyway.

For reading, a small helper returns a Fields with room reserved for the largest structure here, and every ReadJSON starts from it. The count needs a check against BindStored, BindRule and BindTestState whenever those grow. Falling short only costs a reallocation, never correctness.

Tests should pin byte-for-byte output of list-channel-instances and list-callback-rules with every member set. That means escaped `<&>`, a raw é key beside an escaped U+2028 value, "err\n", and config keys given out of order so the sorting shows. It also needs empty arrays and objects inside config, nested arrays with null, true and objects, a negative priority, both booleans, and the nested match object with its text map. The existing case that rejects a fractional priority should keep passing.